DECSET, DECRST and the DECRQM request should draw on one shared description of every DEC private mode the terminal knows. That way a mode that set or reset changes is never reported as unknown, and adding a mode means touching only one place.

Right now DECRQM reads mode state from its own private list, a `PrivateModeQuery` struct in an anonymous namespace that pairs a mode number with a state reader. Set and reset presumably decide what each mode does elsewhere, so the lists can drift apart. I want a single table, behind a new `DecPrivateModes.h`, whose rows carry the number, name, the change a set or reset makes, and the state read. The rows have to touch private Terminal fields such as `mouseProtocol_`, `gCharsets_`, `reverseWraparound_` and `curAttr_`, and call private handlers such as `switchScreen` and `cmdSaveCursor`.

The choice is between widening Terminal's interface with setters or friending one struct. I would rather befriend `DecPrivateModeRows` alongside the parser and dispatch tables, and update the comment that lists the friends. Tests should check two things. First, `findDecPrivateMode` finds each row by its number and finds nothing for the numbers between rows, or for -1. Second, for every mode, what DECRQM reports after set and after reset, and which of the two gets logged as unhandled.